In the build with -fsanitize=undefined, pressing any of the settings buttons wired in SetUpLink, such as btnUpdate or btnDefault, crashes every time. These buttons should run their SettingsOperations handler through RunHandler in every build, so the sanitizer build stays usable for testing.

Right now the wire helper copies FSettings into a local pointer when SetUpLink runs. The clicked lambda captures that pointer, along with this and the member-function pointer. On a press it hands RunHandler an inner lambda that calls (settings->*handler)(). The crash shows up only in the GCC 12 UBSan build, and it points at the nested captures around this. I want the innermost lambda to hold nothing but a plain controller pointer taken by value. So the clicked lambda keeps this and handler, and it builds the inner lambda with an init-capture of FSettings. The inner lambda then never has to reach through this.

Capturing this in the innermost lambda and writing FSettings-> there is exactly the pattern I want to avoid. One side effect is that FSettings is now read at click time, not at wiring time. If the controller is assigned after SetUpLink, the pointer will now be current, but I should check that order. A comment should say why the capture is written this way, so nobody "simplifies" it back. A test should press each wired button in the sanitizer build and check that the matching handler runs exactly once without a crash.